The cutoff editor lacks the warning line that the other parameter editors now show for implausible values. Its Text4 entry also keeps its typed value after Modify starts writing. An accepted Modify should clear Text4 just as reading does. A refused Modify should leave everything as typed so the user can fix it.

The base Editor now creates a warning line beside its message line, and each editor places it itself in its layout, just above the message line. So in CutoffEditor I put warningLine() between the mode choices and messageLine(), as the level, lambda, switching and other editors do. Today CutoffEditor clears the Text4 line edit only in afterFill, after a read. Modify goes straight through the inherited Editor::modify, so whatever was typed in Text4 stays there after a write has begun. Text4 probably holds a one-off entry that should not linger.

I add a modify() override that calls Editor::modify() first. I only clear Text4 if writer().isRunning(), meaning the write timer actually started. If Modify is refused, the writer is not running, the text stays put and the user can correct it. Clearing unconditionally would throw away input on a refusal. Tests should check both paths: Text4 empty after an accepted Modify, unchanged after a refused one, and the warning line placed between the modes and the message line.